Styles in eighth-note meters such as 6/8, 12/8, 3/8 and 7/8 come out of the style generator with a MIDI division of ppqn ticks per quarter note. The tempo in a MIDI file counts quarter notes, so an eighth-counted style plays its counted beats at the wrong speed. The beats and passes of these styles should run at the style's catalogue tempo, with each counted eighth lasting half a quarter at that tempo.

Right now RenderStyle builds its SmfWriter with ppqn as the division. It places every step, the swing offset and the pass length at ppqn ticks per counted beat. That is correct for quarter-counted meters. In a /8 meter, though, a counted beat is an eighth, while the division and the tempo event both count quarters. So each eighth gets a full quarter's duration and the style plays at half speed.

I want the note ticks to stay exactly where they are, so the pattern layout and the pass length of beats × ppqn do not change. Only the file's division should double when the denominator is 8. Scaling every tick would be a much larger change. I'll keep the decision in a small helper, FileDivision, and pass the division into RenderStyle. The generator's main has to parse the denominator, falling back to 4 when there is no slash.

Tests should pin down the following. Rendering at division 480 and at 960 gives identical ticks, the same swing and the same length, and the file reports the requested ppqn. The catalogue check expects 2×ppqn for /8 meters. A player test should check that beats and passes run at the tempo for eighth-counted styles.